The header comments and declarations for the in/out point entry code are not wrapped the way the rest of the project is. I want a uniform layout throughout, so that the formatter has nothing to change and later diffs show only real edits. Behaviour must not change.

The comment above enter_export_out breaks its first line before the word "when". That leaves the line short of where the project's wrapping would end it, and pushes "when" onto the next line. I reflow the comment so "when" ends the first line and the second line starts with "it lies before the IN". The wording stays the same, and so does the quoted refusal message "OUTポイントがINポイントよりも前になっています。", because people search for that text. The declaration itself stays as it is.

The same pass touches other files. Comments and signatures there are rewrapped, such as the check_point_entry message list and assign_file's parameters, and a few statements in the in/out implementation are rejoined or split. The break points around the Japanese text look odd, probably because the formatter measures multibyte characters differently from how they display. I accept whatever break it chooses rather than setting one by hand. No test changes behaviour here. What matters is that everything still builds, and that running the formatter again leaves these files as they are.